Each name the scoring service has not seen before costs more memory and more allocations than it should. The compared name sits in a block of its own beside its cache entry, and its engine forms take a second entry in the forms cache that no other key ever uses. Every person also gets a layout worked out up front, although only pairs in which a name does not begin with its given name need one. I want each new name to cost less, with identical scores and explanations, and with the cache's byte count still matching what an entry holds.

Today `comparedName` validates the name, builds a `ComparedName` with `std::make_shared` and fills it. It then hands the finished value to `comparedNames_.store`. That value is one allocation, and the cache entry that holds it is another. The forms come from `formsOf(made.engineName)`, which goes through the forms cache, so every new name also adds an entry there. `bytesOf` already charges `EntryCost` for that entry because the name keeps the forms alive. For every person, `NameLayout::of` also runs eagerly and fills a vector of word strings. Yet `readAsTheOther` returns early whenever both names have `givenNameFirst`, which the comment there says is most pairs. So that work and memory are wasted on most names.

The cache can now build a value inside its own entry block through `create(key, fill)`. I'll move the filling into a separate `fillComparedName` and pass it as the fill. The compared name then lives in the entry block, and no finished object is copied in; `Name` has no move, so a copy would duplicate every text. If the fill throws, the cache keeps nothing and leaves any old value under the key in place. Validation still happens before, in `comparedName`, so a refused name is still left as validation leaves it.

For the forms, I'll keep them inline in the compared name: `ownForms` comes from `engine.nameForms`, and a `packed` flag is set only when packing succeeds. The catch-all that swallows a packing refusal stays, so such a name still has null forms and is compared as before. Pushing these forms through the forms cache buys nothing, because no other key would share them. `ComparedName::forms()` returns a raw pointer or null. `compareCore` and the recultured path switch to it. In `readAsTheOther`, `kept` becomes a raw pointer. When it is null, a local shared_ptr has to hold the freshly packed forms from `formsOf` for as long as the scoring runs.

The layout becomes lazy. `layoutOf` fills mutable `layout` and `hasLayout` under a `std::once_flag`, so concurrent comparisons that share a cached name build it exactly once. The catch is TAQ folding: the layout was taken from the folded name, which no longer exists afterwards. I'll record `foldsTaqs` at fill time, and `layoutOf` copies the validated name and calls `addTaqs` again when it is set. That should reproduce the same folded text, assuming `addTaqs` is deterministic for a given name, which still needs a look. `readAsTheOther` asks for the first layout and returns on null before asking for the second, as the old `hasLayout` check did.

Byte accounting needs care, because the cache measures an entry when it is made. A layout built later cannot be counted then, so `bytesOf` reserves room up front for persons: one `std::string` slot per space in `fullName`, plus one. That is an estimate. It ignores the heap of long words, and it may miss words that TAQ folding adds. The forms are now part of `sizeof name`, so I add `bytesOf(ownForms) - sizeof ownForms` when packed and drop the separate `EntryCost` for a forms-cache entry.

Tests should check several things. Scores and explanation JSON must match the eager behaviour, especially for names that are TAQ-folded and not given-name-first, where `readAsTheOther` runs. A name refused by packing must still score through the fallback. Each new name must add no forms-cache entry. On the cache side, `create` must store a value made in place like a stored one: replacing an old value, refusing one over the byte bound, and keeping nothing, or the old value, when the fill throws.